The client's line reader lets callers leave the line length open. If a caller omits the limit, `read_line` accepts a line of any length, so a peer can make the client hold as much as it sends. Every read of a client line should have to state how much the peer may send, and the unbounded form should no longer compile. Keep the existing behaviour of the largest bound and of terminator handling.

Today `read_line` takes an `std::optional<std::size_t>` that defaults to `std::nullopt`. When the caller passes nothing, `raw_limit` stays empty and `take_line` gets no limit. `bounded` also skips its length check when the optional is empty. Any call site that forgets the argument therefore reads without limit, and nothing catches that at compile time. I want to make the parameter a plain `std::size_t` with no default, so a missing bound becomes a compile error and not a quiet choice. `raw_limit` is still `max_length + 1` to leave room for the carriage return. SIZE_MAX still leaves `raw_limit` empty, because adding one would overflow and nothing could hold that many bytes anyway. `bounded` then always compares the line size against `max_length`.

Every caller that relied on the default needs a concrete bound now, and I still have to go through them. Tests that used `nullopt` need real bounds: the long-line case at exactly its size, plus a new case one byte past it that must come back `too_long`. The SIZE_MAX and zero-bound cases stay as they are. A concept-based `static_assert` should check that `read_line()` with no argument does not compile for `LineReader<Socket>`. That keeps a defaulted bound from coming back later without anyone noticing.